The contract test file carries its own Win32 versions of the basic file helpers: writing bytes, reading them back, checking that a path exists, and making a folder. Other platform tests need the same helpers, so each one ends up keeping its own copy, and the copies can drift apart. The tests should share one set of these helpers and behave exactly as they do now. That includes returning "<missing>" when a file cannot be read.

Right now `Write` opens the path with CreateFileA using CREATE_ALWAYS, writes everything in one WriteFile call, and succeeds only when the written count equals the size. `Read` opens with FILE_SHARE_READ, reads in 4096-byte chunks until ReadFile stops returning bytes, and gives "<missing>" if the open fails. `Exists` checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and `MakeFolder` wraps CreateDirectoryA. None of this is specific to the contract cases, so I'll move it into a shared platform_test_files.h under a `testfiles` namespace. I'll keep the local names as one-line forwarders, so the many call sites in this file, such as `CaseFolder` users and `HoldOpen` setups, stay as they are.

The shared versions have to keep the exact semantics the cases rely on. Read still returns "<missing>" on failure, because expected strings probably compare against it. Write still truncates or creates the file and fails on a short write. MakeFolder still fails when the folder already exists. The FILE_SHARE_READ mode in Read matters, since `HoldOpen` tests lock files and Read's result is probably compared while a handle is held. I still need to check the other test that is meant to use the header and make sure its build includes it. The existing contract cases should pass unchanged, and that is the real check. A quick round trip of Write then Read, plus Read on a missing path, pins down the shared behaviour.